Fitting or filling a target with a zero-width source size treats the source as square, so it gets a width it cannot have. Fit should keep zero width at the target's height. Fill should come out empty when the target has any width, since nothing fills it.

Today any zero side is treated as a square aspect. The comment says a zero width must not divide by a zero aspect, and that guard is probably what the fallback is for. As a result, {0, 100} fitted into {50, 80} gives {50, 50} and filled gives {80, 80}. Both invent width. I want to keep the zero aspect and handle it honestly instead. Fit then gives {0, 80}: full target height, zero width. Fill has no finite height that reaches a target width of 50, so it should give the empty size {0, 0}, the same as the non-finite and overflow cases. I would rather not treat zero width as empty for fit too, because a zero-width fit is still well defined.

The zero-height case has an infinite aspect, and I keep it counted as square, so {200, 0} results stay as they are. The edge I must guard is a zero-width target: fill of {0, 100} into {0, 80} must give {0, 80} rather than dividing zero by the zero aspect. The tests should pin both the non-zero and zero target-width rows, and the comment should say why.